When the `open_url` command gets an address that holds a NUL character, it should refuse it with a clear argument error, and nothing should reach the desktop opener. The desktop reads the address as a C string and would open the part before the NUL. That part is an address the scheme allow list never checked.

Right now `open_url` checks the address against the four allowed schemes and passes the whole string on. The opener underneath takes a C string, so a JSON address such as "https://example.org/before-nul\u0000--after" would be cut at the NUL. What gets opened then differs from the string that was tested. I want the NUL check to run before the scheme test and before anything is handed to the desktop. A failure should come back in the existing argument-error shape: "invalid args `url` for command `open_url`: the address holds a NUL character". The keyring commands are getting the same kind of refusal for entry names, with matching wording. That suggests the check belongs where each command reads its string argument, not inside the platform layer. The navigation handoff `open_without_answer` runs through the same test and probably also needs a look.

The test should send an address with an embedded NUL. It should pin the exact error text and also check that `record_` stays empty, so the desktop was never called. Streaming `record_.front()` on failure shows whatever address slipped through.